The file-browser tests split the same question, whether a given sequence of user actions ends in the right answer, across three tests written in different styles. Opening by click sits at the end of the listing test. The mouse-only save, cancel and click-outside paths live in a loop that clicks Cancel at a hard-coded coordinate. Keyboard cases are table-driven but never check that earlier keys stay silent. I want keyboard and mouse sequences in one table, each checked for answering only on its last action, so new cases are cheap to add and consistent.

Right now `ListsFoldersAndMatchingFilesAndOpensByClick` does two jobs. It checks what the list shows at the root and inside `sub/`, and then it clicks row 3 to open `B.tlmprst` and checks the answer and that the modal view is gone. `KeysWalkTheListAndEnterOpensWhatTheFieldNames` runs a table of typed text plus a key string built from 'v', '>' and 'x'. `TheMouseAloneSavesCancelsOrLeaves` is written out by hand. It picks row 2 while saving, accepts, then loops over two raw points. One of them, `CPoint(500, 135 + 310)`, is meant to land on Cancel. That coordinate is tied to the panel layout, while `clickButton` already exists for the Accept case.

The table's shape fits the mouse paths just as well as the keys. Every case opens with a style and default name, types some text, performs a sequence of actions, and expects exactly one message with a given answer, or an empty one for cancel. So I will generalise the key string into an action string. A digit clicks that row through `clickRow`. 'A' and 'C' go through `clickButton` with true or false. 'o' clicks at (20, 20), beside the panel. Anything else stays a key as before. Cancel then goes through the same helper as Accept, and the magic coordinate disappears.

I considered keeping the mouse test separate and only replacing the coordinate. But the table gives something the separate tests lack: a check before every action that `delegate->messages` is still empty. That pins the rule that only the last action answers. It covers the old `EXPECT_TRUE(delegate->messages.empty())` after navigating into `sub` and after picking a row while saving. It also covers the keyboard cases, where a stray Down must not answer either. It runs before the first action too, so opening alone must never answer.

The new rows are these. `kSelectFile` with "103" goes into `sub`, back up, then opens row 3, which should give `inRoot("B.tlmprst")`. This replaces the click-open tail of the listing test. `kSelectSaveFile` with default "new.tlmprst" and "2A" should save as `inRoot("a.tlmprst")`, because clicking a file while saving takes its name. "C" and "o" on `kSelectFile` should both cancel. For the cancel rows I rely on `answer()` returning empty when cancelled, just as the existing 'x' case does, in place of the old `delegate->files.empty()` check. I should confirm that `answer()` really means cancelled when files is empty. I also need to confirm that `clickButton(false)` hits Cancel.

Each case also asserts `getModalView()` is null and `getNbViews()` is zero afterwards. The mouse paths now get the view-count check the old loop never made, so a click-outside that dismisses the modal but leaves the panel attached would be caught. The failure messages switch from `c.keys` to `c.actions`, and the comment explains the action letters. A comment before the new rows notes that hosts may keep Enter and Escape for themselves. That is why the mouse-only paths matter.

Then I rename the listing test to `ListsFoldersAndMatchingFiles` and strip it down to listing and navigation. The combined test becomes `KeysOrTheMouseAloneOpenSaveOrCancel`, and the separate mouse test goes away. The widget itself does not change.